When two instances of the program start at the same time in one folder, they can interfere during start-up. Each checks its folders by making and removing a test folder of the folder's name, and one instance can mistake the other's test folder for a real one, or find its own removed from under it. The result can be a cancelled rename or a failed start. Separately, a folder of the other language's name that cannot be renamed, such as a non-empty "mesk-logs" beside "меск-логи", is retried at every settings load and again at exit, and the refusal is reported each time. Instances started together should each start and exit cleanly, with nothing renamed. A refused rename should be reported only once.

At start, each instance checks its folders by creating and then removing a test folder under the folder's real name. Two instances started together in one directory can collide on that name. One sees the other's test folder and takes it for an existing one, or its own test folder disappears before it removes it. Then the folder check goes wrong and a rename can be cancelled with "переименование отменено". I want an end-to-end scenario that reproduces the race many times. A single start would rarely hit the window, so I run 40 rounds.

For the race test, I first run the program once so the initial dictionaries exist. That way every later start goes straight to the main menu. In each round I launch two live instances from the same folder, send each "\n0\n" to leave, and require exit status 0 from both. Neither output may contain the cancelled-rename message. Afterwards the Russian folders must exist as directories and none of the English-named ones may exist. This pins down that nothing was renamed across the language boundary by mistake. Driving two processes at once needs a live-program helper that can send input and wait for exit, so I include that header.

The second behaviour is the repeated refusal. A non-empty "mesk-logs" beside the Russian logs folder cannot take the other name. Every settings load retries that rename, and so does exit. Retrying is fine, but reporting each failure fills the screen. The lower-level file tests probably pin down the deduplication: the same failed rename is told only once, while a different refused rename is still told. Here I check it through the whole program. I create the blocking folder with a file named "kept" inside, then run a session that loads settings more than once and exits. The flattened output must hold "переименование отменено." exactly once. It must also hold the system's text for ENOTEMPTY exactly once, which I get from strerror rather than hard-coding, so I include cerrno and cstring. The file "kept" must survive.

Edge cases: the first instance to finish may still be holding the test folder when the other checks. Run order between rounds must not matter. The refusal count must not double because the exit path and the load path report separately.